Compiling a module of named functions nested very deep is slow out of all proportion. The frame analysis of each function walks everything nested inside it, so a nest n deep costs on the order of n squared steps. Compile time should grow only about linearly with the module's size, even for pathological nests. Such modules must still compile and run correctly, with each function behaving as the language defines. A regression test should show that the analysis work stays linear as the depth grows.

Today WalkParts takes a limit by value and counts its own steps, and each pass gets a fresh allowance. AnalyseFrames walks the module once. Then every function's analysis walks its body again, nested functions included, through EvaluatesNames and CFrameFlow, and each of those walks gets the full limit. With named functions nested deep, every level re-walks everything below it, so the total is quadratic. The per-walk limit exists only to stop on damaged images with shared nodes or cycles, so it never bounds the work across functions.

My plan is to make the budget a reference that all the walks draw from. WalkParts will take a size_t& budget and spend one step per node handed over. AnalyseFrames sets the budget to nodeCount times kAnalysisStepsPerNode plus a constant kAnalysisSteps, and threads it through AnalyseFunction, EvaluatesNames and CFrameFlow. When the budget runs out, the walk returns false. EvaluatesNames already treats an incomplete walk as "evaluates names", so the functions the budget does not reach keep their locals shared. That is the language's plain behaviour, so output stays correct and only the optimisation is lost. The alternative, analysing each function's body without entering nested functions, would miss nested reads of captured locals, so I prefer a shared cap.

For a test I add a counter, FrameAnalysisSteps, fed by a small RAII tally that records the budget spent however the analysis ends. The test compiles nests 2000 and 8000 deep and checks that both print "7 ". It then requires the larger nest's steps to be under five times the smaller's; quadratic growth would give about sixteen. The existing NameRefs helper in the test must now pass an lvalue budget.